The editor's dialogs are built in code from small helpers, but those helpers exist in several copies that have drifted apart. The OK/Отказ button row is written out in at least three places, and the caption label and the number box each have two versions with different parameters. The general dialogs and the element dialogs therefore build the same parts in different ways. There should be one shared set of form builders that every dialog uses. Every component must keep the object name the translation table knows it by, and OK, Отказ and Escape must behave as they do now.

This file builds the general dialogs: TfrmFormula, TfrmMeasure, TfrmModelName, TfrmInfo, TfrmWorkArea, TfrmTestGen and the rest. It gets Named, Caption and NumberBox from the small builders header. It also defines its own DialogButtons at file scope, outside the anonymous namespace. That function makes a stretch, an "OK" button named btnOk and set as default, and an "Отказ" button named btnCancel wired to QDialog::reject. The element dialogs carry a second copy of the same thing, OkCancelButtons. They also have their own Caption, which takes a buddy, and their own NumberBox, which takes a read-only flag instead of a precision and unit. TfrmPoint builds the two buttons a third time by hand and connects Отказ itself.

I want the header to be the one home for all of these. It will declare Caption with an optional Buddy, NumberBox with a precision defaulting to 2 and the unit defaulting to "см", and DialogButtons. Their bodies move out of line, probably into a source file next to the header. Since DialogButtons is then defined there, the copy in this file has to go. It has external linkage, so leaving it would give a second definition of the same function. The existing calls here stay valid because the shared version has the same signature and does the same work.

Named also changes shape. Today it is Named<T>(Owner, Name) and constructs the widget itself with only the owner as argument. That cannot build a QCheckBox with its text, or anything else that needs constructor arguments. The element dialogs' shared name-and-ends fields want exactly that. I am making Named take an object that is already constructed and only set its name, so the call reads Named(new QLineEdit(this), "edtName"). I considered keeping the old template as an overload next to the new one. I am not doing that, because two forms of the same helper is the drift I am trying to remove. So every Named<T>(this, ...) call in this file becomes Named(new T(this), ...): the list, line edits, combo box, push buttons and the check box. Each keeps its exact object name.

There are edge cases. Caption's calls here pass three arguments, so the defaulted Buddy leaves them as they are. NumberBox(this, "edtValue", 2, "см") still matches. The element dialogs' old NumberBox set a minimum width of 90, and callers set its read-only state through the flag. Those callers must set read-only themselves now. Whether the shared NumberBox should keep that width needs a look. TfrmPoint now takes its buttons from DialogButtons and then clears default and auto-default on both, so Enter still moves from field to field there. Its own reject connection goes away, because the shared row already wires Отказ to reject. Connecting it twice would make each click on Отказ call reject twice.

Several other places must change too. The header drops its inline bodies and forward-declares the Qt types instead. The element dialogs source loses its copies. Every file that called the old template form of Named has to be updated, and a search for Named< should confirm none is left. The header also gains the list helpers the dialogs with lists share. Each caller of those needs a look so it uses the shared helper and not its own copy.

A test should open each affected dialog and check that the expected object names exist: btnOk, btnCancel, lbFormulas, edtFormula, cbGroups, edtIzmer and so on. It should check that OK is the default button in the general dialogs and not in TfrmPoint. Clicking Отказ must reject exactly once. NumberBox fields should still show two decimals and the "см" unit where they did before. A caption given a buddy should move focus to that buddy through its accelerator.